The FD thresholds (default 0.2 and 0.5 mm) and the 5-minute low-motion target are written out separately in the options, the live view, the report input and the result writer, each in its own type. The defaults can drift apart, and the page has no settings before a run starts. The wanted outcome is one definition, shared by every component.

Right now ResultSettings holds the thresholds as a raw double[2] set to {0.2, 0.5}. The comment says "mm, ascending, for the report (--fd-thresholds)". LiveViewSettings and ReportInput repeat the same array and the same literals. KorvanthOptions keeps a std::vector<double> with its own {0.2, 0.5}. runEventJson takes a bare const double[2]. Every copy is a chance for the defaults to diverge, and passing the values between these components means converting a vector into an array. So I'll give the project a single FdThresholds type with defaultFdThresholds and defaultTargetMinutes in volume_metrics.h. This header takes the value type instead of a raw double[2], and the ordering note moves into the shared definition.

Whatever copies options into ResultSettings probably needs a look, along with any index into fdThresholds[0]/[1]. The new pageSettingsJson serializes both thresholds, the target and tarvex::pluginMapCount. A test should pin down that the defaults are still 0.2, 0.5 and 5 minutes in every settings struct, and that --fd-thresholds reaches the report sorted.